This file does not match the project's formatting style. Its includes are out of sorted order, and one expression is wrapped more narrowly than the configured column limit. It should conform so that a formatter check passes and later diffs show only real changes.

The project is being brought into line with its formatter configuration. Other files show the same pass: access specifiers get indented, trailing comments are realigned, and long calls are rewrapped. Here the formatter wants two things. First, the includes must be sorted as one block. "Lumivance2/common/aTime.h" sorts before "Serial_SDPLoader.h" and "app/Log.h", because L sorts before S and uppercase sorts before lowercase. Second, the shift-and-or expression in getDataFromBuffer should fill its first line up to the column limit before wrapping, instead of breaking after the second term. I am not reordering includes by hand to some other convention. The point is that the tool's output becomes the reference, so reruns are stable.

None of this should change behaviour. The include order only matters if a header depends on something included earlier, so I still need to check that the file builds with aTime.h first. The expression's tokens and operators stay the same, and it still ORs into `value` from `index + 4`. That offset arithmetic looks questionable and deserves a separate look. The check here is a clean build, plus running the formatter again and confirming it reports no further edits to this file.